The bus emulator can simulate vendor, mouse, keyboard, CDC serial, disk and DFU devices, but it has no USB-to-serial converter of the FTDI kind. Those chips are very common, and their IN packets always begin with two status bytes. Add an "ftdi" profile that imitates an FT232R (0403:6001). It should enumerate realistically and then exchange serial text in both directions, so that captures and decoders can be exercised against it.

The Profile enum currently stops at Dfu, and BusModel has a per-class activity function for each profile: DiskActivity, DfuActivity and the rest. I am adding Ftdi to the enum as a full-speed FT232R. It needs an FtdiActivity that sends a line of text each way. It also needs a separate FtdiIn helper for the device-to-host side. The reason is that every IN packet carries a two-byte status header followed by at most 62 bytes of data, so a 64-byte bulk packet has to be built with that prefix and cannot be treated as plain stream data. The chip also sends status-only packets when it has nothing to say. The activity should produce those as well, because a decoder has to cope with them. I want fixed, known sentences for both directions, declared where tests can see them. That way a test can strip the headers and check that the text repeats byte for byte. I size the device sentence so that it exactly fills two packets after their headers.

Several other places have to change with it. ProfileFromText and ProfileName must accept "ftdi". The descriptors need the FTDI VID/PID, bulk IN 1 and bulk OUT 2. Enumeration should send the vendor setup requests a driver sends when it opens the port. FaultImpossible must exclude Ftdi from the toggle and babble faults, since it has no interrupt IN endpoint. The tests should pin down several things: every acknowledged IN packet starts with 0x31 0x60; there is at least one status-only packet; the stripped IN text and the OUT text each match their sentences cyclically over many repetitions; and the descriptors are self-consistent.